The firm-data dialog installs its own key filter on the OK and Cancel buttons so that Enter on a focused button clicks it, while Enter in a text field does nothing. This hand-made key handling sits beside the toolkit's own button and dialog key logic and is one more thing to maintain. The dialog should rely on standard Qt behaviour instead. Typing Enter in a half-filled form must still confirm nothing, and keyboard users must still be able to press the focused button.

Right now `NewButton` turns off `autoDefault` and `default` on every button, so the dialog has no default button and Enter in a `QLineEdit` presses nothing. On top of that, `EnterPressesFocusedButton` filters key presses on `B_Ok` and `CancelBtn`. For Return or Enter on an enabled push button it calls `click()` and swallows the event. That extra class, its `QKeyEvent` include and the two `installEventFilter` calls exist only to put back a keyboard path the button flags take away.

I want to remove the filter and the include, and rewrite the comment in `NewButton` so it states the whole contract. There is no default button, Enter in a field does nothing, and Enter on a focused button presses that button, as elsewhere. The `autoDefault(false)` and `setDefault(false)` calls stay exactly as they are, because they are what protects a half-filled form. The `clicked` connections to `B_OkClick` and `reject` do not change.

The risk lies in the claim that plain Qt still presses a focused button on Enter when `autoDefault` is off. `QPushButton`'s and `QDialog`'s Enter handling seem to depend on the default and auto-default flags. That needs a real check on the platforms we ship, and if something else has to supply that path, it needs a look too. A test should therefore fix the behaviour rather than the mechanism. Enter sent to the focused `B_Ok` must call `B_OkClick` once, and Enter on `CancelBtn` must reject the dialog. Enter typed in any line edit must neither accept nor reject it.